The two-window picture test for the GUI draws its windows at 8, 16 and 24 bits and compares them against golden checksums. No font is set, so the titlebars come out with no caption text, and the text-rendering path is never checked. I want this test to load a real font from the source tree (dejavusans16.xbf) and make it the root window's default font, so the captions really render. The golden checksums for all three depths should then be updated to match. Cleanup must stay sound when the font lives only for the length of a single test.

At present `TearDown` in the `Gui` fixture loops over `owned`, removes each window from `Root()`, destroys it and deletes it. It then frees the GUI root and calls `ScreenTest::TearDown`. The `TwoWindows` picture test only calls `RemapDefaults` before adding two framed windows with titlebars, so the captions draw without text. I want to build a `CFont` in the test body, load `dejavusans16.xbf` through `TARVEX_SOURCE_DIR`, create a black color for it and pass it to `SetDefaultFont`. The font lives on the test's stack, so its destructor runs at the end of the test body, which is before the fixture's `TearDown`. The windows probably keep caption pictures that belong to the font. If they are still alive when the font goes away, tearing them down later would touch freed data.

So the window-cleanup loop needs to be callable on its own. I'll move it into a `TearDownWindows` helper. `TearDown` calls the helper and then frees the root and the screen. The test calls the helper at its end, while the font is still in scope. Because `owned` is cleared, the second call from `TearDown` does nothing, so the double call is harmless. I could allocate the font on the heap or keep it as a fixture member. The explicit early teardown makes the ordering plain where it matters, with a comment next to it.

If the font fails to load, `ASSERT_TRUE` returns before any windows are added. `TearDown` then still cleans up normally. If the golden check fails, that is an `EXPECT`, not an assert, so the early teardown still runs. The golden checksums for 8, 16 and 24 bits must change, because caption text now appears in the bitmap. These new values pin the rendered text at each depth.